When the relay finds a settings entry with the wrong kind of value, its warning shows that value through a formatter kept private to the relay's settings code. Other settings readers that need the same kind of warning would have to copy it. Showing a settings-file value in a log line should be done one shared way, next to the other helpers for quoting outside text, so every such warning reads the same.

Right now RelaySettings keeps its own `shown` in its anonymous namespace. It wraps the value in a one-element QJsonArray, writes it out compact, drops the surrounding brackets and cuts the result to 80 bytes. logIgnored is its only caller. I could reuse quoted or printable from OutsideText instead, but they take a QString. A settings value can be a number, bool, object or array, and the JSON form shows exactly what the file holds, with string escapes kept, so a stray newline cannot break the log line. So I move the same logic into OutsideText next to quoted and escaped. The header then needs QJsonValue, and the source needs QJsonArray and QJsonDocument. RelaySettings may no longer need its own JSON includes for this, and that still needs a look. The behaviour must stay byte-for-byte the same. That includes the 80-character cut, which can still split an escape sequence; I leave that as it is. I also re-wrap the long updateLogged call in store.

A test should check the new helper directly. A string holding a newline should come out quoted, with the backslash escape. A number and a bool should come out bare. A long array should be cut to 80 characters. The relay's "holds %s, not %s" warning text should stay unchanged.